The font helpers (ProgramFont and friends) sit under "app" in the varnel::app namespace, yet they belong to the UI layer. Dialogs outside the application shell have to reach into "app" to get them. The helpers should move to the UI layer so every window takes them from there. The about box needs to follow that move.

Today the about box includes "app/AppFonts.h" and calls varnel::app::ProgramFont with FontPointsForDialogs() in FormShow before it sets its translated texts. The font header and its source are moving to "ui/AppFonts.h" under varnel::ui, so the old include and the old qualified name will no longer resolve here. I could keep a forwarding header or a namespace alias in "app" so callers don't have to change. That would leave two names for the same thing and hide the dependency I am trying to make explicit, so I update each caller instead.

Here that means changing the include path and the namespace qualifier. FontPointsForDialogs stays in varnel:: as before. Nothing about the about box's behaviour should change. The align, param, factory and main-window files need the same treatment. The existing aboutBoxTakesLanguageOnShow test should keep passing and shows the dialog still gets a title on show. I would probably also check that the font is applied.